Several GUI test files each build the same simulator setup by hand. Each one makes a temp program folder, a Session with output and SysEx-in turned on, a simulator-only MidiSystem on some port count, a module sink that records traffic and forwards it to the simulator, and then opens the ports. That copy-paste drifts over time and hides what each test actually cares about. I want one shared test rig for this setup, so each test only states its own settings and what it observes.

Today this file's Rig holds a QTemporaryDir, a Session and a MidiSystem. It points ProgramFolder at the temp dir, sets ModelChoice "2", OutEnabled, SysexInEnabled and KeyboardInEnabled, and creates the MidiSystem with simulatorOnly(7). Its sink hex-records SysEx and then calls module->receive, and it opens the ports itself. The other rigs repeat the same steps with port counts 3, 5 and 9. The key-player rig also needs to stop global requests from reaching the module. So the shared base, SimulatorRig in support/simulator_rig.h, takes a sink that returns whether to forward the bytes. I prefer this to making each test call receive itself, because the forwarding rule then lives in one place.

Here Rig derives from SimulatorRig. It keeps ModelChoice and KeyboardInEnabled, calls start(7, …) with a sink that returns true, and uses the base's sim() instead of its own accessor. The window member moves below the others, and as a member of the derived class it is destroyed before the base's midi. That ordering matters because the window holds a reference to *midi. The rig still needs session, dir and midi from the base. Existing tests should pass unchanged, and they pin down that SysEx is still recorded and still reaches the simulator.